zrvtool has two command-line problems. A clip file whose name begins with a dash, such as '-x.zrv', cannot be given to a command, because it is read as an option. Error messages also print user-supplied text raw to the terminal. The tool should accept '--' to end a command's options, so such files can be named. Messages that repeat what the user typed should print it in a form that cannot garble the terminal.

Refuse and UsageError currently pass the message straight to fprintf. That message often carries a path or argument the user typed, so control characters in it reach the terminal unfiltered. I am wrapping it in TerminalText from app/terminal_text.h, which the other tool sources also start using. There is also no way to end options. A command's parser sees every argument starting with '-' as a flag.

Rather than teach each command's parser about '--', I am adding one helper, EndOptions. main calls it on the command's own argc/argv before WantsHelp and run. It finds the first "--" and shifts the later arguments down one slot, which drops the marker. Any of those later arguments that starts with '-' is rewritten as "./" plus the name, so every existing parser takes it for a path. The rewritten strings live in a caller-owned vector. I reserve argc slots up front so push_back never reallocates, because a reallocation would leave dangling argv pointers. The last slot becomes nullptr, and with no "--" present argc is returned unchanged. Tests should cover "--" at the end of the line, a dash-named file after it, a second "--" treated as a file, and WantsHelp no longer firing on a "--help" that comes after "--".